On the three-in-a-row screen's list, a long entry shrinks on one line, down to 6 points and then cut with "…", even when its row has height for a second line. Where two lines keep the entry larger, or whole where one line would cut it, it should use them, so long items stay readable.

Today fitEntry calls shrinkLabel at 15 points on the entry width. It centres the label on its number when the size drops below 15, then turns AutoSize off and fixes the width. That only ever shrinks within a single line, so the space beside the number stays unused. The text-fitting code now has a growInto helper. It checks whether the label's own box already holds the whole text at the start size. If not, it finds the largest size that fits a given box with word wrap, and moves the label into that box only when this gains size or keeps the text whole. Otherwise it leaves the single-line result, re-cut within the label's own box if needed.

So I call growInto after the width is set. I pass the entry's left, the number's top, layout_.entryWidth and kMark as the row height, with kEntrySize and bold below 15 as before. The number's top is right because the row starts there, not at the centred top. The clock screen and the picture screen get the same call, so the behaviour matches across the lists. The fitting helper's own tests already cover the cases: a short text, a row of two lines, a row of one line only, and a text cut on one line but whole on two. On this screen I still need to check that kMark really is the row's height.